An animation can be destroyed by something its own start, step or status report sets off. An observer or handler may delete the animated object, and under the removing deletion policy the animation goes with it. The animation code then keeps reading and writing the freed animation, and keeps walking its observer list. Separately, a start refused because the object is being destroyed returns silently, so a chain waiting on that animation never moves on and a trigger never queues its command. Start, step and report should stop touching a destroyed animation, and a refused start should report a stop.

Today `StartAnimation` sets `m_pkAnimatedObject` and calls `InitAttributes`, then writes `m_uiStartTime` and `m_uiExpiredTime`, registers a timer callback and reports RUNNING. `DoAnimate` calls `ApplyAnimation`, and when the duration has run out it calls `StopAnimation`, reports FINISHED and reads `m_bDeletedAfterFinish`. `OnStatusChanged` iterates `m_kAnimationObserver` and tells each observer. Any of these calls can reach a handler or observer that deletes the object. Under the removing policy the animation is then deleted too, and every later member access or list step is on freed memory.

The animation cannot keep a "deleted" flag in itself, because the flag dies with it. Reference counting or weak pointers would change how animations are owned throughout the handler, which is far more than this needs. My plan is a small watch that lives on the stack, `CLifeWatch`. Each watch records the animation it guards and links to the watch outside it through a static innermost pointer. The destructor calls `NotifyOfDestruction(this)` first, which walks the chain and marks every watch of that animation as gone. Watches must nest, because `OnStatusChanged` runs inside `DoAnimate`. They unlink in their destructors, so the chain only ever holds live stack objects. Copying is forbidden.

I hold a watch across `InitAttributes` in the start, because showing the object can delete it. In the step, the watch covers `ApplyAnimation`, `StopAnimation` and the FINISHED report, and the code checks it after each. In `OnStatusChanged` I check after each observer and return at once, so the observers behind a deleting one are not told of a status from an animation that no longer exists. Those observers still hear whatever the removal itself reports, since the destructor reports STOPPED and DELETED.

The refused start needs its own handling. Returning silently leaves a chain that waits on this animation stuck forever. Instead it should end the same way the destruction ends the animations that hold the object. If the animation holds the dying object by pointer, it first drops the pointer, so its stop handling cannot show, hide or move the object. It then reports STOPPED. Under `DP_REMOVE` it then removes itself through the handler, and under the stopping policy it stays, without the object. The report itself may delete the animation. So I work out `bHeld` before the report, and after it I only pass `this` to `RemoveAnimation`. That is safe only if the handler looks the pointer up in its list rather than dereferencing it, which still needs a check. An animation that does not hold the dying object in `m_pkAnimatedObject` only reports. The header comment on `StartAnimation` must now say that a refused start reports `ANIMATION_STOPPED`.

Edge cases follow from this. A watch can be marked gone while an outer watch of the same animation is still live, so both are marked. Once the step's `StopAnimation` has deleted the animation, the FINISHED report must not run. The `m_bDeletedAfterFinish` read also has to be guarded, because the FINISHED report may have removed the animation already.

A unit test should cover an observer that deletes the object on RUNNING, on STOPPED and on FINISHED, with a second recording observer behind it and the removing policy set. It should pin the exact journal in each case. On RUNNING, the initialisation is followed by STOPPED, the destruction and DELETED, and the recording observer never hears RUNNING. No step may appear after the animation is gone, and the object pointer must end up null. The fuzzer should also check that each transition is destroyed exactly once and that chains reach every entry.